Automation objects such as form fields, check boxes, bookmarks, hyperlinks, notes, shapes and code modules each hold the document they belong to, but there is no uniform way to ask any of them which document that is. Generic code needs to find the owning document for any object, with application-wide objects reporting none.

Right now FormFields, FormField and CheckBox each keep a DocumentPtr named doc. The same is true of Bookmarks, Notes, Shapes, Hyperlinks and others. Code that is written against the WordObject template has no common way to reach that pointer. It would have to know each concrete class and its field layout, and for InlineShape the document sits under ref.doc rather than doc. I will give every such class an owningDocument() that returns a raw Document*. That way template or generic code can call it by name on any WordObject<T> without a virtual base and without caring where the pointer is stored. VBE holds no document, so it returns nullptr.

Returning doc.get() lends the pointer without taking shared ownership, which is fine while the caller holds the object. Whatever calls owningDocument() probably also needs a look, so that a class lacking the method fails to compile instead of being silently skipped. A test should check that a FormField reached through FormFields reports the same Document, and that VBE reports null.